Controllers that call JSON services each repeat the same steps: send, read the body, parse it, check the status and the `success` flag. The POST-building helper is private to the session code. A new navigation context needs the same plumbing. It should be shared and consistent across controllers.

Today the header offers serviceFetch, readAll with a 64 MiB default cap, and readJson, which fails when the body is not JSON. Each controller therefore has to chain these calls itself and then work out whether the service answered and whether the answer counts as success. The session controller also keeps its own jsonPost in an anonymous namespace. The new navigation context needs to fetch layouts, badge counts and header data, and to post set-active and dismiss requests. Copying that code again would invite drift, so I am moving jsonPost into the shared header and adding fetchJson, which returns a plain JsonAnswer struct rather than a Result.

The struct carries `reached`, `status`, the parsed `body` object and the raw `bytes`. ok() requires `reached` and a 2xx status. succeeded() additionally requires `success` to be true in the body. If the transport fails or the read fails, `reached` stays false. A body that is not a JSON object leaves `body` empty without an error, so callers can still read `status` and `bytes`. I cap reads at 16 MiB here. The session controller must drop its local copy.

Tests should cover:
- a non-object body, which leaves `body` empty while `reached` is true;
- a 2xx response without `success`, which is ok() but not succeeded();
- a transport failure, which leaves `reached` false.